Record bookkeeping is split between the table and its records part. The table still owns the key-to-record map, the record-adding calls, and the detach, attach and insert-new-records operations, and it forwards into the records part for the rest. Every record mutation path has to remember, on the table side, to tell the companions and drop derived state such as the key map and the attributes' records-by-value caches. The records part should own all of this itself, so that adding, detaching, attaching or inserting records always forgets stale derived state, whoever calls it.

Today CTable::DetachRecords calls m_records.Detach, then notifies the companions and calls ForgetRecordDerivedState. AttachRecords walks m_attributes to give the undefined value to records that came back without one, then calls m_records.Attach and ForgetRecordDerivedState. InsertNewRecords calls m_records.MakeDetachedRecords and then walks the attributes. The key map lives in CTable, so MoveAttribute, DeleteAttribute and DetachAttribute clear m_keyRecordMap directly. Record state and its invalidation sit on two sides, and the table's method has to remember to invalidate.

I am moving these three operations into CTableRecords, together with the key map, GetRecordName and FindRecordByKeyIndex. For that, CTableRecords needs a reference to its table, passed in its constructor, so it can reach the attributes, the key attribute and NotifyCompanions. Its ForgetDerivedState tells the companions OnRecordsChanged(false), clears the key map and invalidates every attribute's sorted records. AddRecord and AddRecords call it too, including on the failure path of a bulk add, because the records made before the throw stay. Because the records part no longer owns the attributes, it iterates by index through GetAttributeCount and FindAttributeFromIndex instead of m_attributes. I keep CTable::AddRecord, AddRecords, InvalidateSortedRecords and RecomputeShownRecords as thin forwards so that existing callers keep compiling. The attribute-mutating table methods now call m_records.InvalidateValueIndexMap. ClearTable no longer clears a table-side key map, and CTableRecords::Clear clears its own.

The table constructor no longer builds m_records in its initializer list. How m_records now gets its table and allocator, and that this happens in the right order, still needs a check in the header. Tests should pin down that detaching, attaching and inserting records leaves FindRecordByKeyIndex right afterwards, that companions still get OnRecordsDetached on detach, that attached records get undefined values for attributes made while they were out, and that a bulk add that throws partway still invalidates the caches.